The fuzz check for animated icons only confirms that every frame slot lies inside the data. It never notices a loader that keeps frame data in slots past the reported frame count. An example is a header after the frame list whose count disagrees with the frames read. Such leftovers should be reported as failures.

Today exerciseAni rejects a frame count below zero or above ToxAnimatedIcon::MaxFrames. It then walks every slot up to MaxFrames and checks only that FrameOffset(i) plus FrameSize(i) stays within Data().size(). A slot at or beyond GetFrameCount() that still has a nonzero FrameSize passes silently. Those are exactly the slots that would disagree with the count when the anih header comes late and promises a different number. The new test in the other file expects FrameSize at index frameCount to be 0, so the invariant is that unused slots are empty.

I'm adding that check inside the existing loop rather than in a second pass, which means the loop needs braces. The bounds check runs first, so an out-of-range slot still reports as "lies outside the data". The message names both the slot and the count, so a corpus failure is easy to read. Whether the loader itself clears those slots still needs a look. The corpus file with the late header should exercise this path.